The settings library, which also has command-line users, builds and runs QMessageBox itself for its warning and error boxes. That ties a non-GUI library to widgets. The library should only describe a box and leave showing it to the widgets layer. Tests must still be able to inspect and answer boxes without blocking.

Right now Utils::showErrorMessage builds a QMessageBox with a stays-on-top flag, the product name as its title, a warning icon and an Ok button. It then runs the box through Utils::execModal, which calls the test answerer if one is installed and box.exec() otherwise. CameraSelect::getCamParam builds its own box titled "error" in the same way. It also has to check qobject_cast to QApplication so that it does not build a box in a non-GUI process. Because of all this, the library includes QMessageBox and QApplication.

My plan is for Utils to hold only a plain Box description (title, text, a warning flag) plus a presenter hook. When no presenter is installed, presentBox does nothing and the log is the only record. The widgets side, ModalBox, installs the presenter from MainDialog's constructor. It rebuilds the same QMessageBox and keeps the answerer seam, moved there as ModalBox::setAnswerer.

CameraSelect's check can drop to "is there an application, and are we on its thread". A core application with no presenter then just produces no box. Every test and harness that calls Utils::setModalAnswerer has to switch to ModalBox::setAnswerer and include ui/ModalBox.h.

The existing test should keep pinning that the warning box is modal, stays on top, has no parent, shows the warning icon and text, and has Ok as its only button. That confirms nothing is lost when the box is assembled elsewhere. I still need to check that the test installs ModalBox, or else the presenter never runs and shown stays at 0.